Settings files that begin with a UTF-8 byte-order mark are still checked against code page 932. As a result, a save can reject text that such a file could hold. The check for whether a field's text can be stored should follow the encoding of the file it goes into.

Right now unstorableCharacters takes a character as storable only when it is not a line break, is not NUL, and CodePage932::encode accepts it. checkStorable reports a field through that function. The profile file layer now reads a file's encoding, which is either code page 932 or UTF-8 after a byte-order mark, and the account save gets it through dataFolderFileEncoding. So the storability check has to take that encoding as well. I'll give both functions a TextEncoding parameter and call encoding.encode in place of the code page. The parameter gets a default-constructed value so existing callers still compile. That default probably means code page 932, but I should confirm it in TextEncoding.

Line breaks and NUL stay unstorable in every encoding, because line breaks would split the file's lines and a value is cut at its first NUL. The header comment should mention NUL, since the code already rejects it. storableLookAlike stays tied to code page 932. For a UTF-8 file its suggestion is probably moot, but the call sites still need a look. Tests should check that a character outside code page 932 passes for a UTF-8 encoding and fails for the default, and that line breaks and NUL fail for both.